On Linux the extension still lacks three things it relies on: a way to open files and start applications on the desktop, a clipboard, and a way to show alerts. The platform setup should supply all three alongside the existing services. Checks for whether an application such as iTerm2 or Visual Studio Code is installed should also give real answers on Linux, not look for macOS bundle paths on disk. An alert raised when there is no desktop to show it should not vanish. It should go to a diagnostics stream the caller chooses, kept apart from the ordinary log.

`LinuxPlatform::Impl` owns the controller, containers, settings provider, file manager, security scope, notification center, scheduler, UUID source, system images and the log reference. `services()` bundles these into `FinderSyncServices`. That struct now also expects a workspace, a pasteboard and an alert service, so `Impl` has to build and own concrete Linux versions: `FreedesktopWorkspace`, `DesktopClipboard` and `FreedesktopAlert`. I also need a `DesktopApplications` mapping that knows which programs stand in for macOS application bundles. Both the workspace and `PosixFileManager` need it. The file manager asks it whether a bundle path can be started, instead of calling `lstat` on a path that never exists on Linux.

Member order decides construction order, so `applications` comes first. `files` and `workspace` hold references to it, and the workspace also holds the scheduler, which is declared before it. The workspace, clipboard and alerts go after `log`. The initializer list names members in that same order, so compilers will not warn. The D-Bus connection now feeds three members: notifications, workspace and alerts. I can no longer move it into the notification center. I copy the `RefPtr` in each place, which only shares the connection. Like the containers, the applications mapping and the clipboard take their settings from the environment through their `settingsFromEnvironment()` helpers. I keep that consistent with the containers' root and don't add constructor parameters for them.

The alert service needs somewhere to write when no desktop is available. Sending that to `log` would mix the process's own complaints with request logging. So the constructor gains a separate `diagnostics` stream, and I document both streams in the header. Every caller of `LinuxPlatform`'s constructor, probably the host's main, has to pass that stream; I still need to look for them. The benchmark that builds `FinderSyncServices` by hand also needs the three new services and an applications-aware file manager. There it makes sense to point the clipboard at a file in the temp home and send alerts to the discarded stream.

Tests should pin down a few things. `services()` returns the owned workspace, pasteboard and alerts. The platform can be built with a live connection and destroyed cleanly, which checks that the declaration order is right. `PosixFileManager` built with an applications mapping answers bundle paths with `canStart`, while the default-constructed one still reports every path from disk, dangling symlinks included.